The key map still builds fuzzy readings from the pairs in the user's Fuzzy.dat when fuzzy pinyin is switched off. A user who turns fuzzy off still gets, for example, zhi from zi. The file's pairs should take effect only while fuzzy pinyin is on. With it off, the map should stay the default map, with no fuzzy readings, even if an older Fuzzy.dat still lists pairs.

Right now the key map shell appears to read the [Fuzzy] section of Fuzzy.dat and add its pairs no matter what the settings say. The existing tests only write the file and build, and they expect the zi→zhi reading, so nothing ties those readings to the user's switch. My fix is to make the shell consult the settings' fuzzy flag, mohuYin, before it loads the file's pairs. The pairs stay in the file, so turning fuzzy back on restores them. I could instead delete or rewrite Fuzzy.dat when the user switches fuzzy off, but that would throw away the user's choices. The engine-level startup test also expects a leftover Fuzzy.dat to have no effect while the fuzzy mask is 0.

In the tests I set mohuSmart to false in the fuzzy case. It is probably a separate smart-fuzzy setting that could add readings of its own, and I want the "off" build to isolate Fuzzy.dat. With fuzzy off, a test should pin down three things: Reading(off, zi, zhi) is null, IsFuzzyInMap() is false and IsDefaultMap() is true. It should then set mohuYin to true and keep the existing fuzzy expectations. The large key-array test relies on the fuzzy pairs to grow past two thousand keys, so it also needs mohuYin set to true, or it would no longer test what it means to. Other callers that build the map probably need a look, to check that they pass the flag through.